The terminal play tests and the window tests keep asserting behaviour that belongs to the shared game core. Examples are the author line cut to 32 characters, the "'Fialova' is not a valid integer value" report for a bad skin colour, the script error raised when location 3 quits, and exact pixel positions of page controls. These checks repeat the core's own tests and break whenever core details change, even when the front-end is fine. Each front-end test should check only what that front-end does itself: its screens, commands and options. The core's rules should stay with the core's tests.

Today the terminal test `MenuNameEntryAndSkinsAsTheWindowHasThem` sets a 40-character author, a menu skin whose colour is "Fialova" and a window skin whose colour is "Modra". It then checks that `Label2` holds 32 'a's, that both colour errors appear in `messages`, and that an empty name stays empty. `MenuLinksAndCountdownMoveThePlayer` also checks the script error text and an empty menu after location 3. None of this is terminal behaviour. It is how the core trims the author, parses skin colours and runs a script. The window tests do the same with label positions, the `Shape2` height, picture stacking offsets, the about box and death screen positions, and the `--start 3` refusal. The same facts end up pinned in several places.

I'll cut these assertions instead of rewriting them per front-end. Rewriting would keep the duplication. The core's tests (FlowTest and SkinTest for the author, offered name and colours; PageLayoutTest for where pictures stand) are where those rules should live. I still need to confirm that they actually cover each dropped case before relying on them. For the try-out options, the bad `--start` and `--set ZZZ=1` inputs stay with the terminal's tests. The window's command-line test keeps only the options that are its own. I'll add short comments saying where the removed checks now live, so nobody adds them back.

Each test still has to prove something of its own. In the skins test the window skin now holds only `[TechSetup] Napoveda=0`, so the hidden-help check still means something. Instead of the name check, step 4 should show the main screen. The picture test keeps the 20×10 size taken from the file and the null pixmap for the broken picture, and it gets a name that says so. The line count of 7 and the final "ended" screen stay as they are.